The server setup dialog only supports a direct connection to the BBS host. Sysops whose server is reachable only through an SSH gateway need a way to enter that gateway per profile. It should be saved with the profile and checked before it is used. An empty entry should mean a direct connection.

Today this header lists the dialog's fields in SetupField as None through AutoConnect, and SetupFields holds the typed texts plus the autoConnect flag, compared with a defaulted operator==. There is nowhere to keep an SSH host. I add SshHost to the enum so validation can report it and the dialog's Edit() can return its line edit. I also add a std::string sshHost to SetupFields. I append both at the end rather than in display order, so existing aggregate initialisations such as the six-value test fixtures still compile. sshHost gets a default initialiser, and empty means no tunnel. The defaulted equality picks up the new member automatically.

Around this, ValidateSetup has to reject an SSH host that is too long or that does not parse as [user@]host[:port]. That check runs after the port check, so an earlier failure still wins. FieldsFromProfile and the dialog carry the value through. Tests should pin down that inputs starting with a dash, shell metacharacters, bad ports and overlong hosts are refused, and that a valid host reaches the profile.